Sorting a large result list is slow, and the cost barely depends on the column. Each sort makes a locale collation key for every row's file name, even when the user sorts by size or date and the name only breaks ties. It also makes a second key for the path or extension column. Users who sort by name and then by another column pay the full collation cost again. Sorting should get noticeably faster on big lists, and every row must still end up exactly where a fresh sort would put it.

Today `ResultItemComparator::order` makes one `QCollator` and walks every item. For each item it stores a sort key of `getFileName()`, plus a second key of `m_strPath` for column 1 or `m_strExt` for column 3. Only then does it compare. Collation keys are by far the largest share of the work. The name key is made for every column because the name is the final tie-break for every column but type, and column 0 is handled inline as folders-first followed by the name key.

The name order is already known once the user has sorted by column 0. So I want the model to keep each row's place in the ascending name order and pass it in as an optional `nameRank`. When that vector is present, has one entry per item, and the column is not 0, the name rule compares two integers instead of keys. No name keys are built at all. I am folding folders-first into that name rule. A column-0 sort already puts folders first, so a rank carries that rule, and the unranked path needs the same ordering to match it. Column 0 then reduces to the name rule. I also skip the extension key for directories, which I expect the extension comparison not to consult. That needs a check in the column-3 branch.

Collation still dominates a first sort and the path and extension columns. For those cases, past 20000 items, I split key making over two threads, each with its own collator, because a collator should not be shared. `getFileName()` may cache per item, and the two halves touch disjoint items, so the writes never meet. Rows become a pre-sized vector filled by index rather than by `push_back`. The rank lookup works by the row's position (`&a - rows.data()`). That only holds if the sort permutes indices and leaves `rows` where it is, which I should confirm.

The model has to keep the ranks correct. It should store them ascending even after a descending name sort, and carry them along when a sort by another column reorders the rows. It must clear them on `replaceAll`, `clear` and `rowChanged`, since a name may change, and erase the matching span in `removeRows`. The size check in `order` guards against a stale vector. Separately, the model is also shrinking `IndexHit` by storing a searcher slot instead of a pointer, to reduce the per-row memory cost.

A test should build rows with unique names but many equal sizes, times and attributes, and include folders and duplicate groups. It should sort by name in either direction, remove a row, and sort by a third column in between. Then it sorts by each other column in both directions and compares the result to a fresh model with the same row removed. The type column is left out, because files of one extension keep their previous order rather than breaking ties by name.